The digit-field parser for 9- and 10-wide fields mixes plain, possibly signed, `char` with unsigned arithmetic. Under strict sign-conversion warnings this probably breaks warnings-as-errors builds. I want the code to compile cleanly there while every parsed value stays exactly the same.

In `plain_field_value`, the low eight digits come from `eight_digit_value(load_eight(...))`. For width 9 and width 10, the leading one or two characters are folded in with `field[0] & 15u` and `field[1] & 15u`. A `char` promotes to `int` and then converts implicitly to `unsigned` for the mask. Where `char` is signed, that is a signed-to-unsigned conversion, which sign-conversion diagnostics will probably flag. The arithmetic result is unaffected: under two's complement, masking with 15 keeps the same low nibble whether or not the byte was sign-extended. So this is about clean diagnostics and stating intent, not fixing wrong output.

I could change the function to take `const unsigned char*`. That would ripple into `load_eight` and every caller that holds `char` pointers. A local `static_cast<unsigned char>` on each byte read is narrower and makes the intent explicit. The width-8 path already reads nothing outside `load_eight`, so it doesn't change. A test should check that width 9 and 10 fields give unchanged values across all digit combinations at the leading positions, and that the file builds warning-free with sign-conversion checks enabled.